Very large allocations, such as full pictures and their copies, are currently backed by ordinary small pages. That costs TLB pressure and page-walk overhead when they are processed. Big blocks from the allocator should ask the system for large pages. Small allocations should behave as they do now.

Right now memAlloc takes a block, places the header and the trailing guard, and in some cases writes a return-address note after the guard. It then bumps the outstanding counter under countLock and hands back block + HEADER. The size of the request makes no difference to how the memory is backed, so multi-megabyte picture buffers get normal pages. I want a size threshold, set well above QUERY_FLOOR at 8 MiB. At or above it, I call adviseLargePages on the user region, block + HEADER for n bytes, before the count is updated. A threshold keeps the advice off ordinary allocations, where it would be wasted.

I am advising only the user part, not the header. The helper probably has to round to page boundaries itself, and it should be a harmless no-op where large pages are unavailable. Whether adviseLargePages already exists, and how it behaves on each platform, still needs checking. A test should allocate just below and at the threshold, confirm that both blocks are usable with guards intact and that the outstanding count is unchanged, and check that freeing works normally.